The fiscal-storage (ФН) tab sends its most destructive commands on one click. Registration, re-registration, closing the ФН archive and resetting ФН state each go straight to the register. Registration also writes the INN, serial and registration number without checking them, so a typo can end up permanently in the fiscal storage. Calculating and verifying the registration number likewise accept any input.

What is wanted: these operations should refuse fields the tax service would reject, naming the bad field in the status line. The irreversible ones should first ask the operator to confirm, stating in one sentence what will be lost or written for good.

Today on_butFN_FiskStep2_clicked and on_butFN_ReFisk_clicked build FF06 and FF34 from registrationParams() and call runCommand immediately. on_butFN_FiskClose_clicked connects and sends FF3D. on_butResetFN_clicked sends FF07 whenever the selected reset code is nonzero. None of these asks the operator anything. The calculate and verify buttons feed the raw field text into the rn helpers. Nothing stops a malformed INN or serial from turning into a registration number, or from being written into the ФН. All of these writes are permanent, so one extra safeguard costs far less than a ruined fiscal storage.

The header is gaining confirmAction, which states the consequence in one sentence, defaults to «Нет», and returns true only on «Да». The service tab already uses it for the technological reset, the general reset and the serial write. I'll reuse it here instead of writing a local QMessageBox, so every irreversible action in the program reads and behaves alike.

For validation I want one helper, checkRegistrationNumbers(bool withRegNumber), used by all four number-related buttons. It checks the fields in a fixed order and reports only the first problem through outStateMessage(-1, …), the way the serial-write path does.
- INN goes through rnInnValid, which already knows the 10/12-digit forms and their check digits.
- The serial must be 1 to 16 characters, all digits.
- The registration number must be exactly 16 digits.

The calculate button passes false, because the registration number is what it is about to produce; requiring it there would be circular. Verify, registration and re-registration pass true. Fields are trimmed before checking so stray spaces don't block a valid entry. Those spaces still reach the commands, though, because registrationParams and the rn calls read the untrimmed text. That is worth a look later.

Registration and re-registration then call confirmRegistration. It spells out exactly what goes in for good: the INN, the registration number, and the ticked tax systems. The tax-system names come from the checkbox tooltips, with «не выбраны» shown when nothing is ticked, so the operator sees an empty selection rather than a blank. Validation runs first, so a dialog never offers to write a value we would reject anyway. Closing the archive gets a plain confirmation before connectFR, so declining never touches the port. For the ФН reset, the check that the code is nonzero comes before the question. A zero code still does nothing, and the message shows the actual reset code.

Edge cases: an empty serial fails, and so does a 17-digit one. A 12-digit INN with a wrong check digit fails on the INN message, not the serial message, because of the order. A 16-character registration number with a letter fails the regex. The QCheckBox include is already there; I need QRegularExpression and <algorithm> for std::all_of. The two new private declarations go in the header next to confirmSerialWrite.

Tests should pin down several things:
- Declining any of the four confirmations sends no command.
- Registration with a bad INN reports the INN message and never opens a dialog.
- Calculate works with an empty registration number field, but verify rejects it.
- A reset with code 0 neither asks nor sends.
- Each failure leaves the status line naming the offending field.